The quiz form's three-hundred-item test repeats, step by step, the road from the main window through the list chooser, the format step and the heading step to the word picker. That road already lives in a shared test helper. The duplicate should go, so that a change to the road has to be made only once.

Right now threeHundredItems does everything itself. It shows the Title form, clicks the activity button, picks "Big List" in the ChooseList, clicks the format button on QuizOptions3 when formatButton is not empty, and confirms QuizOptions5. Only then does it use the picker differently, by clicking "ChooseRandom". The shared driveRoad helper walks the same road but always ends in markAndFinish, so this test cannot use it.

I'll split driveRoad. A new driveToPicker stops at the word picker, and driveRoad calls driveToPicker and then calls markAndFinish only if the test has not already failed. QVERIFY inside a helper returns from the helper, not from the test, so the test must check QTest::currentTestFailed() right after the call and return. One small change: the helper uses an existing Title if there is one instead of always showing a new one. That should not matter here. The existing data rows for this test pin the behaviour down, and they should still pass.